The series window and its text export do not always agree with the printed protocol. Ax and E are rounded by a different rule in the two places, so a value such as 210.45 can be shown as 210.4 in one and 210.5 in the other. The Fp and ReH cells repeat their own "-" and format logic instead of the protocol's. The curve CSV has its own decimals-for-resolution rule, separate from the force display format. The diameter column's unit should also be marked as a diameter. Every view of a result should show the same digits.

Today `ResultCells` builds the series window's cells with its own formatting. Ax goes through `RoundHalfUp(s.elongationAx, 0.01)` and E through `RoundHalfUp(s.modulusE, 0.1)`. The text protocol has private helpers, `RoundTo001` and `RoundTo01`, which compute `floor(x * 100 + 0.5) * 0.01` and `floor(x * 10 + 0.5) * 0.1`. The two rules are not the same. Dividing by 0.1 leaves a value like 210.45 slightly under the half, so `RoundHalfUp` rounds it down, while multiplying by 10 and adding 0.5 rounds it up. The same sample can therefore print different E or Ax digits in the window and in the protocol. That disagreement is the real defect.

The protocol's floor rule is what gets printed and archived, so it is the one to keep. I could switch the series view to `RoundStress`, which already uses that rule for tenths, but there is no matching function for hundredths, and a stress-named helper would read oddly on a modulus. Instead I'll declare `RoundToTenth` and `RoundToHundredth` next to `RoundStress` in the curve lookup header. `RoundStress` becomes a call to `RoundToTenth`. The protocol drops its private copies and calls the shared pair, and the series view includes `evaluation/curve_lookup.h` to use them. The header comment should say plainly why `RoundHalfUp` is not the rule, so nobody brings it back.

The Fp cells and the ReH cell have the same kind of duplication. The force lambda checks for zero and then formats with `s.forceFormat`. ReH checks `d.reh` and formats with "%.01lf". I'll route them through `FormatResultForce(s, v)` and `FormatResultStress(d.reh)`. I still need to confirm that those keep the "-" for an undetermined value and the same format strings, so the columns don't shift. Fm stays a plain `FormatNumber(s.forceFormat, s.maxForce)` with no dash, because a maximum force is always present. The Rp stress lambda and Ae are left as they are.

For the curve CSV, the local `DecimalsFor` reimplements the resolution rule with different edge handling. It returns 6 decimals for a non-positive resolution and clamps the result to 0..9. The display format comes from `FormatForResolution`, which clamps the digit count to 0..20, treats NaN and non-positive input as 0, and avoids a negative count. I'll split that computation out as `ResolutionDecimals`, have `FormatForResolution` build its "%.0Nlf" from it, and use it for `lDecimals` and `fDecimals`. The CSV then prints exactly as many decimals as the on-screen force does. The behaviour does change for damaged files: a zero or negative resolution now gives no decimals instead of six, and a very fine resolution can go past nine decimals. That is acceptable, because the values are whole counts of the resolution and should follow the display rule. I'll keep the explanatory comment at the call site.

The remaining change is small: the round-section unit in `FormatSeriesText` becomes "[⌀mm]", so the diameter column reads as a diameter, matching the "Średnica:" label. Rectangular and arbitrary units stay as they are. The text goes through the CP1250 helpers, so I need to check that ⌀ survives that conversion, or at least how it degrades if it doesn't.

Tests should pin down E = 210.45 showing as "210,5" in both the series cells and the protocol line, and an Ax value on the hundredths boundary doing the same. They should check that Fp and ReH cells still show "-" at zero. For the CSV, they should cover decimals for resolutions such as 0.01 and 0.005, and the non-positive case now giving zero decimals. A last test should check the round-section header unit.